The benchmarks (Description, BigReceipt) should keep building and running now that the fake 1C host's Component::create passes a non-null connection object to Init, the way a real host does, instead of nullptr. Their bare `testing::` references to the ScriptedService and addin() helpers are fragile: they depend on how the name `testing` resolves in this translation unit, and can pick up the wrong namespace or become ambiguous. The benchmarks must reach the project's own helpers unambiguously so timings still reflect the real add-in path.

Both benchmarks build a platform::testing::TestNamespace, then a ScriptedService and a component from testing::addin(), all through an unqualified `testing`. That name is probably no longer unique here. Another `testing` namespace (platform::testing is one candidate, and other headers pulled in through the fake host or the benchmark includes may add more) can make the lookup ambiguous or resolve to the wrong one. I still need to check which headers cause it. Rather than rely on a using-directive or on include order, I'll spell out ormix_tessel_ext::testing at every use: the ScriptedService type, its always() factory and addin(). A namespace alias would also work, but full qualification matches how platform::testing is already written and leaves no doubt. The benchmark logic itself stays as it is: the reply strings, the 1 << 20 package loop and the iteration settings.

The fake host side matters too. Component::create now gives Init the address of a static int as the connection, with a comment that the component must not keep or call it. The benchmarks go through create, so they now run the add-in's Init with a non-null connection. Any component code that touches that pointer would misbehave rather than take a null path, so I should check the add-in's Init handling. A test should confirm that create succeeds under the non-null connection, and that both benchmarks compile and complete their iterations.